When a journal's password was kept in the clear by an older version, the warning only tells the user to close the app and run a command-line tool to change it. Instead, the warning should let them change the password right there from the window, without quitting.

Right now giveKeys encrypts an older journal, shows the recovery key, and for a password that was in the clear just shows an exclamation message. passwordWasInTheClear tells the user to close Quillvane and run quillvane-db passwd with the store's path. That detour is awkward, and it is easy to skip. I want the box to offer a "Change Password…" command beside "Later" through the prompts interface, with the command-line advice dropped from the text. On Yes, the chooser emits a signal that the window connects directly, so the change runs before the check returns. A changed password closes the journal, so giveKeys must now return a bool. After the signal I return whether the store still holds the journal's key, and checkPassword passes that result on. Every other path, including the failure fallbacks, returns true.

Prompts gains a pure virtual, so WidgetPrompts and FakePrompts both need implementations. Escape should mean Later. A test should pin down several things. Declining leaves the journal open. Accepting emits the signal. If the key is gone afterwards, the check reports false. Journals that were not in the clear get no offer.